When the client saves credentials, the file can be renamed into place and then the folder sync fails. The client then reports only that the credentials could not be written. That is wrong: the token is at the path, and the next run will read it. The report should say the credentials are in place and only the folder was not synced. The same failure should also be testable without a real disk fault.

Right now PendingCredentialsFile::write calls install(). Install fchmods the temporary file to 0600, writes the credentials text, renames the file over path_ and sets written_. Its last step returns sync_directory on the parent folder. Write wraps any failure in cannot_write with the path, so a failed folder sync after the rename reads the same as a write that never happened. The cause is that install's error never says which step failed. But written_ already records that the rename happened, and discard() honours it. So in write, if install fails and written_ is true, I build a different error: "credentials " followed by the shared FOLDER_NOT_SYNCED words, then the path, then the system's message. Otherwise cannot_write stays as it is. I'd rather branch on written_ than parse the error text, because the flag is exact. I also expose written() so callers can tell the two outcomes apart.

To test this I pass a DirectorySync into write and on into install, defaulting to sync_directory in the header. A test can then hand in a sync that fails, with no fault injection on the filesystem. The verifier's atomic_write gets the same parameter and uses the same shared words, so both programs describe this failure alike. The using-declaration for sync_directory goes, since the default now lives in the header. Tests should pin three things for a failing sync: the file is at the path with mode 0600 and the new contents, written() is true, and the message starts with "credentials " and the folder-not-synced wording rather than the cannot-write one. A failure before the rename should still give cannot_write, with written() false.